Two problems in the Qt backend. First, a grid's selected row should show only while the grid has the keyboard focus, and otherwise look like the rows around it (white background, black text). Today a grid that has lost the focus can still show its selection, which suggests it is active when it is not. Second, the open-file dialog doubles the patterns of a filter whose description already names them: "表格文件 (*.txt)" appears as "表格文件 (*.txt) (*.txt)". Each filter should appear once, in the form the caller wrote it.

Right now the grid hides its selection through a custom item delegate, GridDelegate. Its initStyleOption clears State_Selected and State_HasFocus whenever the view lacks the focus. The event filter in GridEvents only repaints the viewport on FocusIn and FocusOut. The trouble is that a delegate governs only what it paints itself. Whether every part of the selected row's look passes through that option state depends on the style, so the highlight probably still leaks through in places. Checking actual pixels is the only dependable way to be sure, and the delegate approach leaves that check in the hands of the style.

I'll drop the delegate and change the colours instead. A helper, ShowSelection, sets Highlight and HighlightedText in the view's palette. When the grid is unfocused they become white and black, which match the Base and Text that MakeGrid already sets, so the selected row looks like its neighbours. When the grid gains the focus they go back to the application's standard colours, taken from QApplication::palette(view). I need to set both the Active and the Inactive colour groups, because the window itself may be inactive. The helper starts from view->palette(), so the Base and Text choices made earlier in MakeGrid are kept. MakeGrid calls the helper once with shown set to false, since a new grid has no focus. The filter's FocusIn and FocusOut branch calls it instead of just updating the viewport. setPalette triggers its own repaint. Without the custom delegate the grid probably goes back to Qt's default delegate, so the cell editor needs a check that it still behaves. The QStyledItemDelegate include can go.

The dialog code builds each filter as "description (patterns)", with the semicolons in the patterns turned into spaces. Qt reads a filter's patterns from its last pair of brackets, so the doubled form still filters correctly, but it reads badly. If the trimmed description already ends with "(" + patterns + ")", I'll keep it as it is, and otherwise append the patterns as before. A description that names its patterns differently, for example still separated by semicolons, won't match and will still get the suffix. That is acceptable, because the last brackets then hold the correct patterns.

Tests need to check both fixes. In the cell-editor test, I'll select row 0 while the grid lacks the focus and sample a pixel inside a cell, expecting white. Then I'll activate the window, focus the grid, and expect the application's Active Highlight colour. The open-dialog test should compare the complete list of name filters, so it catches both the removed duplicate and an unchanged second entry such as "所有文件 (*.*)".